The loading benchmark compares the program's loader with TinyXML loading the same files, which is the floor for any loader built on it. Its breakdown no longer says where the extra time goes. The nesting check is timed as a single block, and TinyXML's figure is labelled "parse" although it really covers LoadFile. The cost of reading a file into memory, walking its text, TinyXML parsing that text, and reading the document should each be shown as a ratio to LoadFile. The report should also show whether those parts add up to the whole load, so that work on the 1.5× target can go where it counts.

Today `Loading` alternates three passes. `ParseAndReadPass` builds a `TiXmlDocument` from the path, calls `LoadFile`, then `ReadPlacementDocument`. It charges construction, load, delete and a trailing `TidyHeap` to "parse", and the document reading to "read". `NestingPass` times `FileNestingIsSafe` on each path as one lump. `LoadPass` times the whole load. The ratios are all against "parse", which is really TinyXML's LoadFile.

The trouble is that the nesting figure hides two different costs. One is getting the file's bytes into memory as the parser would see them. The other is walking that text with the nesting guard. The loader then hands TinyXML text it has already read, so TinyXML does a `Parse`, not a `LoadFile`. None of that appears on its own. I am also reworking `ReadParserText` so that each 64 KiB piece is converted as it is read, with room reserved once when `ftell` gives a size, instead of buffering all the bytes and converting afterwards. I want a figure for that step specifically.

So I will replace the nesting pass and the parse/read pass with a single `PartsPass` that returns a small struct of four sums. For each file it times four steps. First, `ReadParserText` into a string. Second, `WalkAsParser` with `kMaxPlacementNesting`, together with `EndsInCutCharacter` on the text. I group those two because both look at the text before parsing, and the loader probably does both. Third, `Parse` of the text into a new document. Fourth, `ReadPlacementDocument`. I could have called `FileNestingIsSafe` and the parse separately, as now, but then the file would be read twice and the figures would not match what the loader pays. Timing the steps back to back in one loop over one buffer keeps them honest. I keep `ResetLoader` at the start of the pass because the reading step needs it, as it does today.

The floor becomes its own small pass, `LoadFilePass`, built like `LoadPass`: tidy the heap, construct, `LoadFile`, let the document go out of scope, tidy again. Frees need care in the parts pass. Deleting the document, dropping the text buffer and the final `TidyHeap` are all charged to "parse". That mirrors how the floor charges its own frees, so the parse part stays comparable to LoadFile. The order alternation stays. The parts pass sits in the middle either way, and the floor and the whole load trade first and last place.

The counters change names: `loadfile_ms`, `load_ms`, `load/loadfile`, then read, walk, parse and reading each over loadfile. I add `parts/load`, the sum of the four parts over the whole load. If it drifts far from one, the breakdown is missing something the loader does. In the `RatioReporter` I replace the three lines for each set with the load/LoadFile line, which keeps the 1.5 target, plus the four part lines and the sum line. The scaling line keeps its 2.2 target. The header comment needs rewriting to match, and the new header for the cut character helper has to be included.

For tests, the reworked reader needs pinning down where pieces meet. A file of 65535 'a's followed by CR LF puts the CR at the end of the first 64 KiB piece and the LF at the start of the next. That must still come out as a single LF. A CR followed by CR LF must become two LFs. Lone CRs must become LFs, and the text must stop at the first zero byte even though the rest of the file is still read so that errors are seen. That test belongs beside the nesting tests.